With an editor open, the plugin wakes the message thread twice over: the processor's own 16 ms timer does its periodic work (freeing retired engine resources, announcing pending host values), and the editor's timer runs as well. One wake-up should serve both, to cut idle CPU and wake-ups.

Today the processor's timerCallback frees the engine resources the audio thread has retired and sends pendingHostValues to the host, every 16 ms, whether or not an editor is open. An open editor runs its own timer for header and control updates. That makes two independent timers, so the message thread wakes more often than it needs to. I move the processor's work into a public runMessageThreadTick that timerCallback calls. An editor whose timer is running calls it from its own callback. I considered having the editor simply call the tick while the processor's timer keeps going, but that doubles the work instead of saving a wake-up.

I give the processor an editorRunsMessageThreadTicks(bool) method and an editorsTicking counter. The counter is needed because several editors could be open at once. While the count is above zero, the processor stops its timer. When it falls back to zero and the timer is not running, the timer restarts at 16 ms. The count is clamped at zero so that an unbalanced hand-back cannot drive it negative. The editor takes over only if its timer is actually running by the end of its constructor, and it remembers this in runsProcessorTicks. Its destructor hands the work back after stopTimer, so there is no gap.

A test should pin down that:
- retired resources are still freed and host values are still sent while an editor is open, and again after every editor closes;
- the processor's timer is stopped exactly while at least one editor is ticking.